Converting a 5.5.1 document to version 7 applies many rules that rewrite a structure's payload: dates, ages, pedigree values, event payloads, aliases, sex, relationship and role phrases, in-place sources, file paths, formats and media. Nothing checks that every one of these rules leaves alone a structure whose continuation line carries a substructure of its own. If any rule rewrote such a structure, the substructure under the CONT line would be lost without a word. Every such rule should keep the structure as written, keep that substructure, and record a Kept note naming the structure.

The walk probably has one guard that refuses to rewrite a structure when a CONT line beneath it carries a child of its own. Each payload rule is a separate rewriter, though, and I can't assume every one goes through that guard. I want that checked per rule, so that a new rule, or a change to an old one, can't lose data quietly.

I'll write one table-driven test instead of a dozen near-copies. Each row holds the note's tag and a small fragment placed after the shared individual record, with the shared trailer after it. Each fragment has a continuation line carrying a `_X kept` line. For every row I convert with `to_version_7_with` and no options, then check two things. The output text must still contain "_X kept\n". There must also be a note whose tag matches, whose kind is `NoteKind::Kept`, and whose detail starts with "a continuation line of". I stream the tag into each expectation, so a failure names the rule. Adding a rule later means adding one row. This needs `<algorithm>` for `std::any_of` and `<utility>` for the pairs.

Each row has to make its rule fire for real, otherwise the test passes without testing anything. So DEAT gets a place as its payload, SEX gets more than a plain letter, and FILE gets a path with a space in it so the URI rewrite applies. FORM under FILE gets an extension, and the MEDI case gets a FORM with a TYPE beneath it. Nested rules use dotted tags: ASSO.RELA, FILE.FORM and FORM.MEDI. The depths vary on purpose. ROLE sits four levels down, with its CONT at level 5 and `_X` at level 6, which checks the guard at depth and not just near the record. The multimedia rows start their own OBJE record, so they don't depend on the individual's structures.

The rules test file now includes the rules header. In the pass header, `AddedRecords`, `object_to_record`, `source_to_record`, `may_cite_in_place`, `media_type_of_extension` and the multimedia rewriter's declaration leave, and the forward declaration of `AddedRecords` stays with a comment pointing at convert7_rules.hpp. I still need to check that every caller of those declarations can still reach them after the move.